The plastic-modulus factor 1.3 of clauses 8.2.10–8.2.14 is written as a bare literal in two places in the cracking-moment code. It should be one named value declared beside the declarations that document W_pl = 1.3 I / y_t, so the formula cannot drift between the two functions.

Today PlasticModulusMm3 computes 1.3L·I/y_t, and CrackingMomentKnM repeats the same 1.3L inline instead of going through that function. The header comment already states W_pl = 1.3 I / y_t. Even so, the factor lives only as two anonymous literals in the source, and anyone who edits one can miss the other. I'm putting a single inline constexpr long double kPlasticFactor = 1.3L in the header next to that comment, and both functions use it. Keeping it long double means the product is still formed in extended precision before the static_cast to double, so the numbers don't change.

I could make CrackingMomentKnM call PlasticModulusMm3. That would round W_pl to double before the multiply by Rbt,ser and the division by kNmmPerKnm, which can move the last digit, so I keep the inline form. A test should pin M_crc and W_pl for a known reduced section to the exact values they give now.